A message load today builds a body for every MIME part it finds, with no upper bound. A crafted message with a huge number of parts, nested multiparts or uuencoded files makes the loader spend memory and copies on each one. Loading should stop with a mail error once a configurable number of parts is passed. The count covers the whole message at every depth and starts fresh on each load.

Right now ParseMultipart builds a header list and then a body through CreateBody for each part between boundaries. ParseSingleBody adds an attachment for every uuencode begin line. Nothing limits how many there are, so the only bound is maxMessageSize_, and a small message can still hold very many cheap parts. I'll add a maxParts_ setting with a default of 10000 and count parts just before each body is created, in both of those places. Nested multiparts are probably parsed by inner TqmMailMessage objects linked through outer_. A per-object counter would reset at each level, so I'll walk outer_ up to the top message and keep partCount_ and the limit there. A value of 0 or less means no limit. Passing the limit throws EqmMailError with "The message has more than N MIME parts". LoadFromLines has to reset partCount_ to zero.

The new test nests 5 inner parts inside 4 outer ones, 9 in all. It should check that a limit of 9 loads fine, including when loaded twice, which shows the reset, and that a limit of 8 throws with the exact message text. An existing test builds many parts, so it has to raise the limit.